Pictures in the file view are always drawn at the fixed display scale that decoding picks. There is no way to zoom in and look at individual pixels, to shrink a large texture so it fits the pane, or to go back to actual size. The caption always reports that fixed scale.

I want the following:
- Zoom in and out, including Ctrl+wheel zooming around the pointer.
- Actual-size and fit-to-pane commands, where a fitted picture refits when the pane is resized.
- An optional pixel grid.
- A way to copy the shown picture, with these commands also on the picture's context menu.

The caption and the drawn size must always agree with the scale actually in use.

Right now ShowFile decodes a texture and takes m_displayScale from DecodeImage. That one value is used both by GetCaption, passed to ImageCaption, and by ScaledImageSize, which truncates width and height times that scale toward zero. Nothing can change the scale after decoding, so any zoom feature has to change the source that both of those read.

I'll keep the zoom state in a separate object, m_zoom, from the app's ImageZoom header. When a picture is shown, it gets the decoded default scale along with the file's type byte (entry->fileID >> 24), probably so it can remember a per-type choice. GetCaption and ScaledImageSize will then read m_zoom.Scale() instead of m_displayScale. The caption's promise that sizes are truncated to the stated scale stays true because both read the same number.

Fit mode depends on the viewport, so Refit has to run:
- right after a picture is shown, before EnterMode;
- in resizeEvent, before UpdateScrollRange and PlaceChildren, so the scroll range and child placement use the new scale.

FitArea should be the viewport below the caption, not the whole client area.

The pixel grid gets drawn in OnDraw just after the visible part of the image is blitted. It only covers the visible rectangle, so a zoomed-in picture doesn't pay for the whole grid. The grid should probably appear only when the scale is large enough for cells to be visible.

The header also needs:
- wheelEvent, which keeps a leftover delta so small trackpad turns add up to whole steps;
- a context menu that takes the frame's actions;
- GetShownImage and CopyImage.

Tests should pin down several things:
- The caption and the drawn size follow the zoom.
- Zoom in and zoom out step and then return.
- Fit tracks a resize of the view.
- Ctrl+wheel keeps the point under the cursor in place.